A chunked response's trailer section is currently read piece by piece under the ordinary per-receive time-out. A peer that sends trailers a few bytes at a time can keep a retrieval alive indefinitely after the last chunk. The whole trailer section should have to arrive within one receive time-out, as a response head does. An oversized trailer section, or one that does not arrive in time, should be reported as a clear body failure rather than as a bare socket error.

ReadChunked loops on the decoder. While it is in data, it hands out bytes from one receive at a time. Otherwise it checks chunks.state() for kMore, kDone or kFailed and calls Fill() when nothing is buffered. Each Fill is probably bounded only by the per-receive time-out. Once the decoder has passed the last chunk and is reading trailers, no body data comes back to the caller, so the loop keeps filling for as long as the peer trickles bytes. A failure is reported only as "body cut short" or "chunk error". A Fill error returns a plain -1.

The head is already read under a single overall deadline. I want the trailers under the same rule, which is why I reuse BeginStep/EndStep rather than inventing a separate timer. The first time in a call that the decoder reports InTrailers, I set a local flag and call BeginStep. No data can come before the trailers end, so the whole trailer section completes within this one call and the step never has to span calls. Every exit has to call EndStep: kDone, kFailed and a Fill error. I still need to confirm that EndStep is harmless when no step was begun, since kDone and kFailed can be reached without trailers.

The decoder needs an InTrailers query and a kTrailersTooLarge failure for its size bound. Those live in the decoder's own files and have to be added there. A Fill error while in trailers, most often the step's time-out, becomes FailBody("trailers not received"). Outside trailers it stays -1 as before.

Tests should cover several cases. A peer that drips trailers past one time-out must fail with "trailers not received", even though each byte arrives well within the per-receive time-out. Oversized trailers must fail with "trailers too large". Normal trailers must end the body cleanly. A truncated body must still report "body cut short".